The table of mistake cases has two separate entries that do the same job: one checks a script assigning an unknown material ("matscript"), and the other checks a script naming media files that don't exist ("media"). Each one builds its own game and looks for script-sourced errors of the same kind, so running the table costs an extra game. I want these merged into one case that still expects all five error messages. Separately, one StaticText string in the fonts case is split across two source lines for no reason and should be a single line.

Right now Mistakes() holds two entries for script-time naming errors. "matscript" builds a game with a Rect named player, and its onLoad sets player.material to 'yelow'. The case expects one line: "(e) Material yelow not found, named by player.material". The "media" entry builds a Sprite, a Mesh, a SoundPlayer and a MusicPlayer. Its onLoad assigns four file names that don't exist, and it expects four "File ... not found, named by ..." lines. Both cases exercise the same path, a script writing a named resource property that gets checked later. So keeping them as separate games only adds a setup with nothing new behind it.

My plan is one entry called "script" whose game name is also "script". Its body declares all five objects in the same order as before, player first and then pic, ship, jump and song. The onLoad does the material assignment first and then the four file names. The expected list becomes the material line followed by the four file lines. I'm keeping the material assignment first because the expected output is an ordered list, and the diagnostics are probably emitted in assignment order. If ordering depends on object declaration instead, putting player first in both the declarations and the script should satisfy either rule. I need to check how the runner compares output, exact sequence or set, before I trust this ordering.

Another option was to keep both cases and just share a helper. But the point here is fewer games, and the expected messages don't depend on which game they came from, since they only name the object and property. The game name changes from "matscript"/"media" to "script". Anything keyed on those names, like expected directories or golden files, still needs a look. The messages themselves don't contain the game name.

The fonts case edit is cosmetic. It rejoins the score StaticText literal into a single line without changing the text, so that expectation doesn't change. The merged test should confirm that all five script-sourced errors show up together, in order, from one load. It should also confirm that the material diagnostic still has no file/line suffix, unlike the attribute-sourced material error earlier in the table.